Probe identification and the edge views each keep a second way of loading a picture, by opening the file through the raw bytes of its name, next to ordinary path loading. I want one loading route, and no faces-folder object kept just to explain an empty training.

Today ProbeIdentification holds a FacesFolder and FolderMessages and has identifyByBytes. That probably opens the probe through openForReading and passes the device to RecognitionSession::identify(QIODevice*, name). That call ends up in a loadFace2 overload that takes a QIODevice. The edge views do the same thing through loadNamedPicture. main asks identification.facesFolder().unreadableReason() only to word the "no face files" complaint. So the extra state exists to serve one message.

I'll remove the device overloads and fold identifyWorkSurface back into the path-based identify, so probeShown comes straight from loadFace2. native_file shrinks to isFolder plus a helper that returns the system's reason when the folder cannot be listed. noFaceFilesMessage then needs only the folder path. ProbeIdentification's identify body has to move to the plain session call. Whether names that are not UTF-8 still load through loadPicture(path) needs a look. Tests should cover three cases. An unreadable folder gives the "cannot read the folder" message with the reason. A readable but empty folder gives the "holds no readable face file" message. A missing probe yields probeShown false.